The history dialog only understands snapshots of a local database file. A workspace can now point at a PostgreSQL server, and there the dialog should list that server's snapshots and report their usage. Today it assumes a file-based history next to CBC.db.

Right now HistoryDialog::reload builds a History value from HistoryOf(ws_) for List() and another for Usage(). That value is file-based: it is rooted at the directory of the database path. HistoryOf now returns a std::unique_ptr<ChangeHistory>. For a server location it gives a server history, and otherwise a file history. The dialog therefore has to go through the pointer. It gets one object for List() and a fresh one for Usage(), the same pattern as before. I keep it that way rather than caching one instance, because reload is cheap and WarnWhenHistoryDiskLow also calls HistoryOf afresh, though RestoreSnapshot keeps one instance.

The usage text already handles a missing freeBytes by showing "无法读取". A server history probably reports no free disk, so that branch matters. I should still check what Usage() returns on a server. Tests should check that the dialog's list matches HistoryOf(ws)->List() for both backends.